When the taskbar-created broadcast arrives while the shell still knows our tray icon, re-adding it fails. The view then thinks it has no icon, and later updates and the final cleanup skip it. It should keep a live icon in working order whether or not the shell really forgot it.

Right now onMessage handles taskbarCreated_ by clearing added_ and, if the tray is visible, calling apply(NIM_ADD). apply sets added_ from ok only for NIM_ADD. If Shell_NotifyIcon rejects the add because the icon is still registered (for example a taskbar-created broadcast without a real restart), added_ stays false. Then the destructor skips NIM_DELETE, and other paths that check added_ probably misbehave too. That leaves a stale icon we no longer track.

I'll make apply return ok, which also means changing its declaration in the header. After a failed add, I'll try NIM_MODIFY and set added_ from that result. If the modify works, the icon exists, and this also refreshes its tip and picture. I prefer this to deleting first and then adding, because that would make the icon flicker. Existing apply callers can ignore the return value. A test should send the taskbarCreated message while the icon is still present and check that added_ ends up true, so the destructor's NIM_DELETE runs.